The scalar byte-classification code has two functions, classify_scalar and name_masks_scalar, that each repeat the same 64-byte walk. Each one loads eight words, swaps their bytes on big-endian hosts, and builds "bytes equal to c" masks from the same zero_bytes, gather_high_bits and ONES expression. This duplication makes the fallback path harder to read, and any fix to the word loading or the endianness handling has to be made twice. I want the shared walk and the per-byte match test each written once, with both functions producing exactly the same masks as they do today.

At present classify_scalar and name_masks_scalar each contain their own loop over eight words. Each loop copies eight bytes into a uint64_t with memcpy, calls __builtin_bswap64 when the host is big-endian so that byte 0 of the chunk sits lowest, and then ORs gathered match bits into the masks at an offset of eight times the word index. The match test is also written out each time in full, as gather_high_bits of zero_bytes of w XOR ONES times the character. Each of those functions also declares ONES locally.

The need comes from this duplication rather than from a bug. Both loops encode the same layout rule, and they have already drifted apart in small ways: one computes a named shift variable and the other writes 8 * word inline. If the load or the endianness handling ever changes, both loops have to be changed in step, and a third scalar classifier would copy the loop once more.

I plan to pull the walk out into a small template, for_each_word, that takes a callable and invokes it with each word and its bit shift. The match test becomes bytes_equal(w, c). I choose a template with a lambda over a function that returns an array of eight words, because the lambda inlines cleanly and each caller keeps its own accumulation logic. I choose it over a generic "masks for a list of characters" helper because name_masks_scalar combines two characters into m.ends, which a flat list would not express naturally.

The edge cases concern equivalence. In name_masks_scalar, the current code ORs the two zero_bytes results before calling gather_high_bits. The new code gathers each one separately and then ORs the results. That is equivalent, because gather_high_bits works on each byte's high bit independently, through a mask followed by a multiply whose partial products do not collide, so OR distributes over it. The character parameter becomes unsigned char. ONES * c promotes to uint64_t, so quote, backslash and the others produce the same constants. The left shift of a gathered 8-bit value by up to 56 stays within 64 bits, as it does today. The memcpy loads still need cstring and the endian check still needs bit, and both are probably already included.

Nothing outside these functions should have to change, since their signatures stay the same, but any vector paths that are compared against these functions are worth a look. A test should feed 64-byte chunks containing each target character at byte 0, byte 63 and the word boundaries. It should check that the quote, amp, open, close, backslash, ends and q masks match a naive per-byte loop, including chunks where ';' and ' ' are adjacent and chunks with bytes whose high bit is set. Running it on a big-endian target as well would pin down the byte-order rule.